The test suites check the same things more than once. The server-version generations, some connection-loss states and a few TLS login cases each show up in several places. We want each behaviour covered in one place only, so the suites run faster and are easier to keep up to date.

Right now versionOfEachGeneration starts a test::StandIn server for each of three SQL Server generations (2000, 2005, current). Each time it opens a real OdbcConnection, then checks the padded dbmsVersion text and IsSQL2005Plus. A unit test in another file checks version texts through versions_data. Its comment says the generations servers report are tested in OdbcIntegrationTest, and every row here costs a server start-up. I'll delete the test and its _data function together. Nothing else in this file should depend on them, but that still needs a look.

I'm trimming the other suites along the same lines. The connection-loss table drops HYT00 and 01000, since the script-run tests cover those. The TLS table drops the rows that rowsAlikeInClearAndInTls already reaches. The comments should then say where each behaviour is tested. Afterwards I'll check that the 2000 padding ("08.00") and the 2005 boundary are still pinned down somewhere.